The example generator writes only one Lo level file, the small "Example Outpost", next to the object catalogue. A new user who wants to try looking up a kind across several levels of one game has nothing to try it on, because there is only one level. I want the examples folder to also hold a few more levels of the same game. They should reuse the catalogue's kinds, overlap in which kinds they place, and include at least one kind that appears in all of them, so a cross-level search gives results that are visible and worth looking at.

Today `LoFile()` takes no arguments. It builds its buffer straight from the fixed `kPlacements` array of 12 records and writes the name "Example Outpost" and a fixed description into the header. `main` calls it once and saves the result as LoEXAMPL.dat. Everything about the level is hard-wired in that function, so the simplest route to more levels is to turn it into a builder. It should take the level name, the description and a list of placements, and keep the rest as it is: the `RecordOffset` sizing, the `kCountOffset` record count, and the loop over `kFieldTable` that writes each field.

I have two ways to get there. I could copy `LoFile` once per level, or I could make it a template over the array size. Copying would repeat the header and record-writing logic four times. A template on `std::array<TLoRecord, N>` would keep `kPlacements` as it is, but it makes the signature noisier for no real gain. I'll pass a `const std::vector<TLoRecord>&` instead. For the existing level, `main` builds that vector from `kPlacements.begin()` and `kPlacements.end()`. That leaves the original array and its designated initialisers alone, so LoEXAMPL.dat should come out byte-for-byte the same, since the name and description strings move into `main` unchanged.

Writing out each new record with all eight designated fields would be long and easy to get wrong. A small helper, `Placed(class, type, x, y, r)`, fills in state 0, z 0 and density 1, and keeps each record on one line. The density differs from the outpost's zeros, but nothing needs the new levels to match it. I'll define three vectors, `kRiver`, `kHills` and `kDepot`, with 7, 7 and 8 records. They share kinds: class 3 type 1 sits in all three, and the header comment names it as the Fuel Drum that stands in all of them. Classes 6, 1, 2, 4 and 5 each recur in some levels. I should check against the catalogue builder that every class/type pair I use has an entry in objdat.dat and objdat.nam, so every placement resolves to a name. The Fuel Drum label in particular depends on that mapping, and I still need to confirm it.

On edge cases: the description has to fit `FieldInfo(TField::Description).width`, and how `PutText` handles overlong text is something I should confirm rather than assume. All three new descriptions are shorter than the existing one, so they are probably fine. The record count is written as a `uint16_t`, which is far more than these sizes need. Some Depot drums are placed 2.5 units apart on purpose, which gives a tool something close together to show. A few records are rotated (30, 45, 90, 180, 270, 300 degrees) so the `r` field is exercised too.

Outside the code, the top-of-file comment should list LoRIVER.dat, LoHILLS.dat and LoDEPOT.dat. Any README or docs that list the example files probably need the same addition. The three new Save calls go in `main` after LoEXAMPL.dat.

A test should run the generator into a temporary folder and check several things. All four Lo files should exist. Each header should carry the right name and record count (12, 7, 7, 8). LoEXAMPL.dat should keep its previous contents. Reading back every level should show class 3 type 1 present in each one, and every class/type pair should resolve in the catalogue names.